Several test files do not match the project's clang-format style. Examples include an indented include inside a preprocessor block, a lambda brace on its own line, and argument lists wrapped differently from what the formatter produces. These files should be reformatted so that format checks pass and future diffs stay free of whitespace noise.

In this denormals test, the xmmintrin.h include under the `__x86_64__`/`_M_X64` guard is indented, so the formatter must not be configured to indent preprocessor directives. The `INSTANTIATE_TEST_SUITE_P` for `RoundingModes` also spreads its arguments over more lines than needed, and the lambda's opening brace sits on its own line. The formatter wants the lambda brace attached, with the `Values(0x0000u, 0x2000u, 0x4000u, 0x6000u)` list packed onto the first line. I am letting the formatter's output decide the layout instead of hand-tuning it, because that is the only way the check stays stable.

The other test files need the same treatment. That means sorted includes, braced initialisers with no space before the brace, binary operators leading continuation lines, and parameterised-suite arguments aligned after the macro's opening parenthesis. None of this changes behaviour. The test parameters, names and switch cases stay as they are, so the existing suites should build and pass unchanged, and running the format check is the real test.